The test sources are not laid out the way the project's formatter lays them out. Include blocks in some files are not in alphabetical order, and INSTANTIATE_TEST_SUITE_P calls are wrapped with the macro name alone on its line and the arguments indented underneath. This is unlike how the formatter arranges other calls. Running the formatter on the tree therefore produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, with no change in what any test checks.

In this test file for the UTC dialog, the includes after the file's own header run "texts/stringtable.h", "moonwindowfixture.h", then "../test_printers.h". That is not sorted, and the formatter sorts include blocks. The parameterised suite for UtcDialogInvalid is written with INSTANTIATE_TEST_SUITE_P( alone on a line and the prefix, fixture, Values list and name lambda indented by four. The formatter instead keeps the first argument on the macro's line and aligns the rest under the open parenthesis. The other test files show the same two patterns: unsorted includes, as with the astro constants header, and macro calls broken after the parenthesis.

The cause is simply that these files were written or edited without the formatter run over them afterwards. The fix is to take the formatter's output as is. I could reflow the macro calls by hand or tweak the formatter settings so the current wrapping survives. But hand edits drift again, and the rest of the code already follows the aligned style, so changing the configuration just to suit these few calls is backwards. I will run the formatter over every affected test file in one pass so nothing is left half done.

There are edge cases worth checking. Sorting puts "../test_printers.h" ahead of the fixture header. If the printers header relied on being included after the fixture, or the reverse, the build would break, so the test targets need a compile. Comments inside the Values lists, as in the exposure and apsides suites, must keep their place next to the case they describe. Long entries such as the TAngleCase and TPolarCase lists get rewrapped, and nothing inside them may change.

No behaviour changes. Every TInvalidCase keeps its name, year, month index and field strings, and the naming lambda is still there, so test names like Fields/UtcDialogInvalid.ShowsInvalidAndDisablesOk/Hour24 stay the same. The check I want is that the suite builds, reports the same set of test names as before, and passes. After that, running the formatter again should leave the tree untouched.